The test fake platform cannot stand in for the platform interface as it is about to become. The program needs one answer to "which of our windows does the user work in, or is it another program's?", and a clock of the time really elapsed since the computer started, sleep included. The fake must let tests script both answers so focus and elapsed-time behaviour can be checked without X11 or real sleep.

Today the fake answers windowManagerActive with a scripted optional bool, wmActive, meaning "does the window manager hold this window active, or does it not say". The platform interface is replacing that with userWindow, which returns the program's window the user works in or null when it is another program's, falling back to Qt's focus window where no window manager keeps a record. It also gains msecsSinceBoot beside msecsAsleep. The fake must follow both, or it no longer overrides the pure virtuals and the tests will not build.

I'll replace wmActive with an optional QWindow pointer, wmNames. Unset means the fake answers QGuiApplication::focusWindow(), like the real platform off X11. Set to a window, that window is named. Set to null, another program's window holds the record. This keeps three states, needed because a window manager can leave our window behind another program's while Qt still thinks it is active. sinceBootMs sits next to asleepMs, and the comment covers both. The reset routine probably needs a look to clear the new fields. Tests should pin down that a recorded null outweighs Qt's focus window, and that the elapsed time follows sinceBootMs rather than the clock.